The version, type, memo and error fields in the main window, and the download window's status line, show text taken at run time from update files, the catalogue or messages. Today these fields are ordinary labels, so an "&" in that text becomes a mnemonic underline and is not displayed. Such text should appear exactly as written. Separately, while a run goes on, the Windows front end needs a simple informational box titled "Info", with a line of text and an OK button, that does not stop the window. It should be described in the shared dialog tables like the other windows.

At present every left-aligned static text in the tables is EControlKind::Label. That covers the fixed captions, such as "&Save as", where "&" marks a mnemonic. It also covers the value fields kVersionText, kTypeText, kMemoText and kErrorLine in the main window, and dl::kStatus in the download window. Those fields start empty or as "Downloading: " and are filled at run time from outside data. On Windows a Label is a left-aligned Static without SS_NOPREFIX. So a memo or file name containing "&" loses the ampersand and gets a stray underline. The cause is that one kind serves two purposes. Fixed captions want prefix handling. Data fields must not have it.

I could leave these controls as Labels and have the Win32 side double every "&" before setting the text. That escaping would have to happen at each place the code sets text, and every front end would need it. I would rather mark the difference in the table. A new EControlKind::Text means static text that is displayed as it is. The Windows builder can then give it SS_NOPREFIX, and the Qt side probably maps it to a label without mnemonic handling. Those mappings still need a look. The geometry of the five controls stays the same, and so does the initial text and the trailing flag on dl::kStatus. Only their kind changes.

The same reasoning covers the notice. Its text comes from messages, so kText is also a Text control, sized 206 by 40 in a 226 by 78 dialog titled "Info". The OK button is a DefaultButton with id 1, so Enter and the usual IDOK path close it. The notice is declared in the header next to the other templates, as notice_ctl with NoticeTemplate(). The title and text are set when the notice is shown. The Windows front end's ShowNotice uses it. The Qt front end keeps its own message box. Wherever the builder switches over the control kinds, Text must be handled, or it will fall through.

The tests should create each dialog from the built template, including the notice, and check that every control matches its kind. For Text that means a Static with SS_LEFT and SS_NOPREFIX, while a Label stays a plain SS_LEFT. A check that an "&" set into kMemoText is still there would show the behaviour directly.